Today a change to the scene in the 3D view, such as a recolouring, a hidden model, a marker under the pointer or each step of timeline playback, is drawn the way camera motion is. The frames are cheap, with reduced pixels and no multisampling, and parts can be left out. A full-quality frame comes only later. Playback has to tell the view explicitly to stay in that mode. The result is frames that look degraded or incomplete while the scene itself is still. Wanted: only camera motion gets quick frames. A scene change is drawn whole, as at rest, and the last complete frame stays up until the new one is at least as whole.

At the moment `moving_` means either kind of motion. `pollSceneChanges` and `stepSnapshot` call `noteMotion()` when the scene changes, so those frames come out cheap. A separate `cameraMoving_` flag tells a flight apart from a scene change, for example to decide `shadowMapMayWait`. The rest timer keeps re-arming until a quick frame of the new scene version has been shown. On top of this, `setAnimatingScene` lets the timeliner hold the view in quick mode for as long as playback runs. That is three overlapping notions of motion, and they all serve to make scene changes look like camera moves. The visible cost is scene content drawn reduced, or with pieces missing, when nothing about the view has moved.

My plan is to narrow `moving_` to mean only that the camera moves. Scene changes then call `update()` instead of `noteMotion()`. With that, `cameraMoving_` and `animatingScene_` have no job left. The rest-timer branch that waited for a quick frame of the new version goes. `shadowMapMayWait` reduces to `cheap`, and the `sliceWhileMoving` tweak in `frameRequest` goes as well. The other option is to keep the animating-scene hold and merely stop using it for hover changes. I'd rather not: the point of the hold was to stop slow full-quality frames from stalling playback. Showing the last whole frame until the next one is at least as whole handles that better, because the frame under way finishes and then the newest state is drawn.

For the header I also need a `noteProgress_` member. It records the highest progress the preparation note has reported since the note appeared, so the note never goes backwards while partial snapshots arrive. The timeliner drops `animarVista` and `vistaAnimada_`, and its test no longer checks `isAnimatingScene`. The texture test now needs quick frames from a real camera flight instead of a held scene. A new test should change the scene faster than frames can be drawn and pin down that every frame shown is not moving and not cut short, and that the last state is the one shown in the end.